Evaluating a layout in batch reports the layout's travel, distances, what each POD serves and the service map. It says nothing about the existing PODs on their own. The search's results do report those figures. Batch evaluation should report the same figures, under the same names and with the same values, so the two outputs can be compared.

The test that compares the batch evaluation's cell against the search checks only the layout figures today: BestMaxDistance, PodServed and BestServiceMap. The search also prepares figures for the existing PODs alone: PriorAverageDistance, PriorMaxDistance and ExistingPodServed. Batch evaluation is now going to emit those keys whenever there are existing PODs. PriorAverageDistance is the layout's prior travel divided by the total population, because that is how the search defines it.

My plan is to extend this test with the three equalities, comparing the JSON cell to the search's output key by key. Because the batch side computes the average by dividing travel by the total population, the test is meant to catch any difference in rounding or ordering against the search's own preparation. This test relies on a case that has existing PODs. When a layout has none, batch evaluation leaves the keys out. That case probably belongs in the layout-level test, which checks that the prior figures are zero when there are no existing PODs.